The test doubles for the serial port, the live display and the main window have grown recording and scripting hooks that the tests no longer appear to use: a forced open failure, a close counter, a manual line-error trigger, the application title and the speedometer limits. The same look-up-or-default logic is also written out several times, and callers queue multi-byte replies one byte at a time. I want these fakes to keep only what the tests rely on, so they are easier to read and to keep in step with the interfaces they implement, while every existing test behaves as before.

Today `ScriptedPort` does more than any test seems to ask. `open()` can throw an `AppError` whenever `openError` is set. `close()` is defined out of line so it can bump `closeCount`. `setLineErrorHandler` stores the handler so that `raiseLineError` can call it later. `RecordingView` keeps `applicationTitle` and the speedometer redline and full scale. `RecordingLiveDisplay` has `visibilitySet`. My impression is that none of these are read any more now that the link tests run against the simulator's controller logic. Before deleting anything, I still need to grep the whole test tree for each name, because a single remaining caller would break the build.

With those hooks gone, the port gets simpler. `open()` only records the device and marks the port open, so the `AppError` include can leave the implementation file. `close()` becomes an inline method that clears the open flag. `setLineErrorHandler` can take its argument and ignore it, because the port never reports a line error by itself. The override has to stay, since `ScriptedPort` still implements the port interface. `setApplicationTitle` and `setSpeedometerLimits` on the view become empty overrides for the same reason. The tachometer fields stay, because tests still check them.

Replies are the second issue. `reply` accepts an initializer list, so `answerFrom` and the link test's `answerEveryByteWith` both loop over a vector and push each byte in turn. Taking a `std::vector<std::uint8_t>` by const reference lets them pass the whole buffer in one call. I am keeping the single-byte overload. A braced list still converts to the vector, so existing brace calls should compile. A one-element brace list prefers the scalar overload, which appends the same byte anyway, so there is no ambiguity to worry about.

The display recorder repeats the same find-then-default step in `text`, `lamp`, `isShown` and `find`. I will fold that into one private static template that takes a map, a key and the value to return when the key is missing. The template deduces `Value` from the map. The missing value must agree with that type: a bare `-1` is an `int` and could conflict with `Colour`, so I pass `Colour(-1)`. `std::nan("")` is a double, which matches `members`. For the text map I pass `{}`, which is not a deduced context and simply becomes an empty string. The "never written" comment moves up so that it covers all three defaults in one place.

The defaults must not change. A member never written is still NaN. A text never set is still empty. A lamp never coloured is still -1, and the live tests compare against exactly that. `isShown` keeps its meaning: it is false when the gauge is missing and otherwise returns the stored flag. Once `visibilitySet` is gone, nothing can tell "never set" apart from "set to hidden" any more. That is acceptable only if no test needs the difference, which the grep will confirm.

Nothing new needs a test, because the existing suites exercise these fakes. The link tests, the live poll tests and the real-time view tests should all compile and pass unchanged in what they assert. That includes the lamp default of -1, the written byte values and gaps, and `port.isOpen()` after a failed start. If any of them fails or stops compiling, a hook I removed was still in use and should be restored.